Every test process currently compiles the test terminal descriptions in tests/data/terminfo with tic into a fresh temporary directory and deletes it at exit. This repeats the same work in every process, adds runtime failure points, and has needed special handling for death-test children. The descriptions should be compiled once, at build time, and the tests should simply use the result.

Right now vt_terminfo_dir lazily builds a directory on first call. It makes a temp dir, walks VORN_TEST_DATA/terminfo, and runs tic -x -o on every .ti file through run_capture with the copied environ. A static terminfo_store removes the directory in its destructor. The unit-test helper test_terminfo_dir does the same job with its own fork/exec of tic and a pid check, so that a death test's child, which runs static destructors when it calls exit(), does not delete the parent's directory. That is two copies of the same fragile logic. Tic failures only show up at test time as ADD_FAILURE, and every process pays for the compile.

Since the sources never change during a run, I'll have the build compile them once and pass the output directory in as VORN_TEST_TERMINFO. Both helpers then just return that constant. The store struct, the destructor and the pid guard all go, and so does the unit file's run_tic, along with the sys/wait.h and filesystem includes it no longer needs. The header comments should say "compiled once at build time". The build rule defining VORN_TEST_TERMINFO and invoking tic still needs a check, including whether tic's warnings about the oversized entry are quieted there. It also needs to recompile when a .ti source changes. Tests that look up these terminal names should keep passing, and no leftover temp directories should appear.